When copying a chosen original picture fails as Lost, the caller cannot tell why. The file may simply be absent, or it may now hold different bytes, in which case the chosen picture is gone for good. Callers need to tell these two cases apart, so they can act and word things right instead of treating every Lost the same way.

CopyChosenOriginal returns ChosenCopy::Lost from three places. The first is the early identity check. If the entry's identity no longer matches, it reports goneText() when the state is Absent and changedText() otherwise. The second is a Cancelled result from cloneFileUnsyncedIf, meaning the accept check refused mid-copy. The third is after a failed copy, when the reopened file's hash or size differs from the chosen ones, or accept(-1) fails when there is no stored hash. Only the why string separates "gone" from "changed". It is user text, so code should not parse it. I'll give ChosenCopy a boolean, changed, that defaults to false, and set it wherever the cause is different content.

At the early check, changed is !gone, the same condition that picks the message. The Cancelled path and the hash or size mismatch are always content changes, so they set it to true. Failed results and success leave it false. A test should pin down each case. Delete the file first and expect Lost with changed false. Rewrite it before the copy and expect changed true. Modify it while it is being read and expect changed true. Callers probably need a look to decide how they use the flag.